The platform backends reach into the engine's screen state for the display bitmap and into its input state for live input. Each backend therefore depends on the whole engine layout, and the tests need their own fake platform instead of using the real do-nothing backend. I want the data that the engine and the backend both touch (the display bitmap and the input state) kept apart from engine-private state, so a backend can be attached to that data alone. The screen-update tests must keep checking the same pixels, strides, colour tables and invalidations after the move.

Today `ScreenState` holds a `DisplayBitmap display` next to the screen picture, the dirty rectangle, the palette and the sine table. A comment says the bitmap is guarded by `engine.screen_lock`. `DisplayBitmap` and `WindowStyle` are declared in the screen header itself, so any window backend that wants the bottom-up rows, the stride or the 256-entry colour table has to include that header and go through `engine.screen`. Input works the same way: the headless platform is attached to the whole `Engine` and writes into `engine.input.state` and the key queues. The tests make this worse. They carry a `test::FakePlatform` and set `engine.platform = &platform`, which ties the platform pointer to one concrete class.

The fix is to gather everything both sides touch into one shared block on the engine: the display bitmap and the input state. A backend can then be attached to that block and nothing else, which is why headless `attach` should take `engine.shared`. The platform itself becomes a services handle obtained from the platform object, not a raw pointer to a subclass, and the null backend takes the fake's place in the tests. `DisplayBitmap` leaves the screen header, and the header's opening comment should point readers at `engine.shared.display` and keep the note that the pixel block is sized for the 24-bit stride. I also need to check whether the lock comment still belongs with the bitmap in its new home. The pause display and clipboard calls become hooks owned by the screen state.

I also considered keeping `display` in `ScreenState` and handing the backend a pointer to it. That still leaves input separate and gives the backend two unrelated handles into engine internals. One shared block is simpler to reason about.

The screen-update tests then only change how they reach the data. `display_pixel` and `display_index` read `e.shared.display`. The composition test checks the byte at row 19 times 192 and a stride of 192 there. The eight-bit test checks `bits_per_pixel` 8, stride 64, `colours_used` 256, and colour entry 167 as blue 51, green 102, red 204, all through the shared block. `eight_bit` and `dirty` stay in `engine.screen`, so those assertions keep their paths. `RecordingPlatform` now derives from `NullPlatform`, still overrides `display_invalidate`, and is installed with `platform.services()`. That is the real check that invalidations go through the services handle and still reach the override: exactly one rectangle with right edge 63.

The 8-bit format deserves care. Because the pixel block keeps its 24-bit size, an 8-bit stride of 64 must not shrink the vector. The dirty-rectangle test fills the whole vector with 0x5A and relies on it being the display's full buffer, so `bits` must bind by reference to `m.engine.shared.display.pixels`.

Beyond this file, a lot of code has to follow. `test::Machine` needs to hold a `NullPlatform` and assign `services()`. The string, buffer and callback tests need their platform members retyped, and every `engine.input` becomes `engine.shared.input`. Headless `attach` takes the shared block. The include lists can drop `support/fake_platform.h`; I'll sort them while I'm there. Production code that reads `screen.display` or `screen.window_style` probably needs a look too. The tests should pin byte-identical composition and dithering, unchanged stride and colour-table contents, and one invalidation per update delivered through the services handle.